Holding Alt and pressing another key for a shortcut (for example Alt+F4 or an application Alt shortcut) leaves the ribbon's key-tip mode armed, so releasing Alt afterwards wrongly pops up key tips. Alt combined with another key should count as a shortcut and cancel key tips. Separately, the badges for targets placed below their anchor sit too high and overlap the control, and should sit just under its bottom edge.

In `eventFilter`, the `ShortcutOverride` case only deals with the `Tabs` and `Buttons` levels, where it accepts tip keys and Escape inside the ribbon window. While Alt alone is held (`Level::Held`), a second key probably gets noticed only on its key press. But when that key matches a shortcut, Qt consumes the press, so the controller never sees it and stays in `Held`. Releasing Alt then shows key tips. The event that does always arrive is `ShortcutOverride`. So at the top of that case, when the level is `Held` and the key is not `Qt::Key_Alt`, I call `Leave()` and return false without accepting, so the shortcut still fires. Alt auto-repeat also sends Key_Alt overrides, which is why Alt itself is excluded. Tests should check that Alt+shortcut fires the shortcut and that releasing Alt shows no badges, and that Alt on its own still arms key tips.

The badge placement in `ShowBadges` for `below` targets currently centres the badge at `r.bottom() - badge->height() / 2 + 2`, which puts most of it over the control. Centring at `r.bottom() + 3` moves it so it hangs below the edge. The left-side placement stays the same.